The update box currently shows the update service's "information about this update" as literal text. When the service sends bold, italics or a download link, the user sees raw tags such as "<i>faster</i>" instead of formatting.

The box should show the service's formatting, including line breaks and web links the user can click. Any file or style sheet the markup names must not be read. Very long information should be cut to a few hundred letters, the same as any other text from a peer, so that a bad reply cannot flood the box.

Today `UpdateInfo::message()` escapes the service's info before putting it into the rich-text message. The existing test pins this: "<i>faster</i>" comes out as "&lt;i&gt;faster&lt;/i&gt;". The comment gives the reason. The message goes into a rich-text box, and raw markup there could make the box read local files, because Qt resolves images and style sheets that the HTML names. Escaping avoids that, but it also throws away every bit of formatting the service meant to send, links included.

Letting the markup through unchanged is not an option, since the box would then load what the markup names. A regex or whitelist filter on the raw string is fragile against HTML's many spellings. I prefer to let Qt parse the markup into a `QTextDocument` whose `loadResource` returns nothing, then build new HTML from the parsed fragments. Only bold, italic, underline, line breaks and anchors survive, and only anchors whose scheme is http or https. Everything else is dropped, including images, stylesheet links and other elements. Each fragment's text is HTML-escaped, so literal "&amp;" and "&lt;" in the service text stay as entities in the output. The test now expects "<i>faster</i> &amp; 1 &lt; 2" to pass through as is.

Length needs care. I cap how much markup is parsed at all, at 64K, and then cut the visible text with `Utils::cutText` against `Utils::kShownTextLength`, as peer names are cut elsewhere. A block break counts against the room, so a page of empty paragraphs cannot bypass the cut. When the cut lands inside a fragment, `cutText` already adds the ellipsis, and it stays inside that fragment's formatting. For a million 'w' in bold, I expect 199 w's and the ellipsis, followed by the closing </b>. If the cut falls at a boundary, or the markup was longer than what was read, I append the ellipsis myself. Object-replacement characters left by dropped images are removed so they take no room.

The old test used a bare `QLabel`. The main window shows this message in a `QMessageBox`, so the new test builds one, waits for exposure, and inspects `qt_msgbox_label`. For every `PeerNameProbe` name it wraps the name with bold text, a line break and a stylesheet link pointing at the probe's file. It then checks four things: no file was opened, the shown text ends with the expected plain words, "Fix" has bold weight, and for probe names that are anchors, "Yard" carries the href. Non-link probe names are expected to leave no visible text.

Showing the link is not enough on its own; it has to open. The test installs a `QDesktopServices` URL handler for https and scans the label with mouse moves until `linkHovered` reports the URL. It then clicks that spot and checks that exactly that URL reached the handler, and removes the handler afterwards. Whether the message box label is set up to open external links probably needs a look in the main window code if the click test fails.

The comment in `message()` has to change to explain why the markup is rebuilt, not escaped. The test renamed to `infoShowsItsMarkupAndLoadsNothing` needs the new includes it relies on, and it needs a small `QObject` with a slot to act as the browser.